The `help` and `version` builtins write straight to the app's output stream, unlike commands that go through the declared-command path. That means they skip whatever shared handling that path gives, such as how output is produced and reported. Make `help` and `version` behave like other declared commands, so their output is handled consistently. The text they print must stay the same.

Right now `run_help` and `run_version` ignore the context and the words and call `app.out.write` themselves. Help writes the result of `help_text(app.commands, app.default_host)` and version writes "tarn " TARN_VERSION "\n". Declared commands go through `cli::run_declared`, which takes a `CommandDeclaration` whose handler returns a `CommandResult` built from `CommandOutput`. These two builtins bypass that path, so they probably miss any shared output or error handling it does. I'll give each one a declaration with its own options type: a name, an empty spec, a parse step, and a handler that returns `CommandOutput::of_text` with the same text as today. `run_help` and `run_version` then just forward to `run_declared`, so the dispatch rows in `builtin_commands` need no change. Neither command takes arguments, so one templated parser can return default options for both. Extra words are still ignored, as they are now.

The accessor functions sit outside the anonymous namespace and hand back function-local statics, so they need declarations in the header along with `HelpOptions` and `VersionOptions`. I still need to check that `run_declared` writes `of_text` output to `app.out` byte for byte. Tests should pin the exact help and version text, and check that stray arguments still succeed.